Findings in the validator are identified only by bare catalogue numbers such as 53, 74 or 216. This holds for the reporter, the catalogue and the tests. A reader cannot tell what a call site reports without looking the number up. A typo in a number compiles silently. How often a finding may be repeated is also not recorded with the finding itself. I want every finding to be referred to by a meaningful name. Each catalogue entry should state how often a check gives it. The catalogue tests should speak in those names and keep the printed numbers and texts exactly as they are.

Today every finding is an int. The reporter's error path compares against local constants kTooManyErrors and kTooManyWarnings. It looks the number up in the catalogue to get the line rule. If the lookup fails, it quietly falls back to CurrentLine. textOf special-cases number 53 to choose the non-strict comment text. Hints are stored as a fixed two-slot int array, and a hint count trims it. The catalogue tests reflect all of this. They call catalogueEntry(74), findingText(103, …) and nonStrictError53Text. They also rebuild a vector out of hints.begin() plus hintCount() to compare hints.

The root problem is that the number serves both as the identity and as the displayed code. I am introducing a scoped enum whose underlying value is the catalogue number. The names carry the meaning and the numbers stay intact. Entries then hold the enum. The printed number comes from entry.number() rather than a stored field, so the two cannot drift apart. I prefer this to named int constants scattered across files. With a scoped enum, an arbitrary int cannot be passed where a finding is expected. The explicit Finding(51) and Finding(999) casts in the tests then become the only deliberate way to ask about a missing number. Hints become a std::vector of findings, filtered from the raw two-slot array where an empty Finding{} marks "none". The tests can then compare vectors directly and check emptiness for comments.

I am also adding a Repeat field to each entry. A comment is given once per check. Some warnings about a name, such as disagreeing closing or ignore rules, an undefined category, or an entity in an undefined category, should be given once per name. Everything else is given always. Keeping this in the catalogue lets the tests enforce the invariants. Comment kind must match OncePerCheck, and OncePerName only applies to warnings. The error-limit special case becomes a small endsTheRun predicate over the two limit findings. add takes the entry directly, and the silent fallback for an unknown number goes away. The catalogue gains a byNumber table sized by the highest number, EmptyTag at 304, for direct lookup.

The lookup edge cases need care. 51 is a gap inside the range, and 999 lies beyond the table. Both must return nullptr, and catalogueText must return empty for an unknown finding rather than index out of bounds. The non-strict end-in-tag text should still be the strict text with "'-->', " cut out in both languages. I rename nonStrictError53Text to nonStrictEndInTagText. The newer-configuration text and caption no longer live in the catalogue, so their assertions leave this test file. Whatever still uses them needs a look.

Other things have to follow. The reporter's error, warning and comment signatures take Finding. Every caller that passes a literal number must switch to a name. The raw table rows must be rewritten with finding, repeat and Finding{} hint placeholders. The code that enforces once-per-name and once-per-check probably needs to read entry.repeat, and that still needs checking.

The tests should pin down several things. Iteration order stays ascending by number(). catalogueEntry(entry.finding) returns the same entry. Each finding maps to its historic number. The line rules, repeat modes and hints for a representative set stay fixed, including 65 and the warnings 100, 101, 103, 105, 106 and 107. The exact English and French texts are unchanged. The per-case failure messages still print the number, so a failure reads the way it used to.